The login tests do not prove that Pc2Lan_Connect reads the login value and the level at their full 32 bits. The current wide-value case (-70000) would pass even if only the low 16 bits were read, because that low half is negative too. The tests should fail whenever a 16-bit reading would change the result, for both accepted and refused logins.

In NegativeLoginValueIsMappedAndClearsTheLevel, the box answers with login_payload(-70000, 4). The test expects -10 and a cleared level, and labels this "the login value is 32 bits wide". But -70000 is 0xFFFEEE90, and its low half 0xEE90 is also negative as a 16-bit value. A client that truncated to 16 bits would still see a negative login value. It would probably take the same refusal path, so the check cannot tell the two readings apart. LoginValueIsTheResultAndTheLevelIsWrittenOut only uses small values, so it has the same blind spot for both the result and the level.

The fix is to pick values whose two halves give different answers. For the refused case I use static_cast<int32_t>(0xFFFF0005). It is negative at 32 bits, but its low half reads as 5, so truncation would return 5 instead of -10 and leave the level set. For the accepted case I push login_payload(0xFFF3, 0x10004). Its low half alone would be the refusal -13, yet the full value is positive and must come back as 0xFFF3. The level 0x10004 would collapse to 4 if it were truncated, so it checks that the level is written out at full width. The new case disconnects afterwards, like the cases around it. I replace the old assertion message with comments that state what each value guards against.